Saving a file atomically still throws away the version it replaces, so a save that writes bad content leaves no earlier copy to go back to. A file that cannot be read also has nowhere to be kept before it is replaced, and a process that dies mid-write leaves temporary files beside the target. I want an optional backup of the last good file, a way to set an unreadable file aside unchanged, and cleanup of leftover temporaries.

Platform_Write_File_Atomic writes to a temporary file, flushes it and renames it over `path`, and the old contents vanish at that rename. To keep them, I could rename `path` to the backup name first, but then `path` would be missing for a moment. Instead, just before the final rename, I hard-link the existing file under "<path>.tmp.bak" and rename that link over the backup, so an earlier backup is replaced in one step and `path` always exists. If the link fails, because there is no old file yet or the file system has no links, I skip the backup and let the write go ahead. The optional backup parameter goes last so current callers stay as they are, and Write_Documents_File gets a matching `backup_name` that it passes through. Which callers should use it probably still needs a look.

For a file that cannot be read, I build a stem "<path>.corrupt-<date>-<time>" in UTC, to the second, and move the file to the first free name of that stem, then "-2", "-3" and so on. A link fails with EEXIST when the name is taken, so no earlier copy gets overwritten. On EPERM, ENOTSUP or EXDEV I fall back to checking the name and then renaming it. Removing temporaries means matching "<name>.tmp." in the parent folder, or "." when there is no folder, and that also catches a stray ".tmp.bak". An existing declaration in this header already removes leftovers from an interrupted write, so I need to check how the two fit together. Tests should pin down that the backup holds the previous bytes, that a first write makes no backup, that two corrupt moves in the same second give the stem and then "-2", and the count of temporaries removed.